The code that reads recorder data files (recordings, the data reader, whole-file reading, events logs, CSV export and selections) currently lives under chartview, even though it has nothing to do with drawing charts. Other tools that want to read the same files would have to depend on the viewer. The reading code should be its own component, `record_index`, which users refer to by that name. Chartview, its argument handling and its benchmarks should keep working the same way on top of it.

The recording model sits in the chartview namespace today: Recordings, Recording, DataReader, LongWork, read_whole_file, Selection, the events log parsing and the CSV export. The view and drawing code uses it, and so does the benchmark file. That file builds Recordings and a DataReader from a MappedFile, runs read_whole_file with a NoStop work object, then either draws the starting view or picks random records from the last recording. The coupling is mostly a matter of where things live. The reading code needs none of the view, but anyone reaching it has to go through chartview's headers and namespace.

I'm moving these files to their own directory and namespace rather than just aliasing them from a new header. An alias would keep the dependency pointing the wrong way and leave two names for one thing. With the move, every user changes mechanically. Includes become record_index/…, and types are qualified with record_index::. View, starting_view and draw_view stay in chartview because they really are view code. That is why the benchmark mixes the two namespaces, and why requested_view and requested_selection in the argument code now take or return record_index types. NoStop now derives from record_index::LongWork. Its step override stays empty.

Build files and any remaining includes elsewhere probably need updating too, and I still need to search for leftover chartview:: references to the moved types. Behaviour should not change at all, so the existing tests and benchmarks are the check. A useful test is simply that the first-picture and zoom benchmarks and the argument tests compile and produce the same results. No new logic needs pinning down.